Pressing Play while the shown playlist is empty should bring up an open panel. The files the user chooses should join the shown playlist and be saved with it. When play-once is set, they should wait for the next Play and not start right away. Today nothing useful happens, so an empty list is a dead end.

Today applicationDidFinishLaunching does everything inline. It adds the command-line files with addeintragtotable, reloads the table, saves the playlist, and then selects and plays the first row. The transport probably calls the host's loadlist when Play finds no records, but TarnoluxApp has no implementation of it, so nothing happens. I want to split the add-reload-save part into a helper that returns the first row, or -1 when nothing was taken. The launch path keeps its select-and-play step on top of that helper. loadlist calls the helper only. It does not select or play, so under play-once the files sit and wait. I also set the window title, since the list content changes. The open panel goes behind a std::function, chooseFiles, which wraps QFileDialog in the app and can be swapped out in tests. A cancelled panel returns an empty vector, and the helper then skips the reload and save.

The test clears the list and stubs chooseFiles with one file, then calls transport.play(). It should then see exactly one record and no active module.